The export-speed benchmark measures real Windows icons only as whole processes: pictrove-cli writing PNG files against icoutils. That number mixes process start-up, PE parsing and file-system writes with the work of rendering and encoding, so it cannot show whether a change to the bitmap or PNG path made each icon cheaper. I want a benchmark over the same folder of real PE files that reports the in-memory cost per icon, so versions can be compared. When the folder cannot be built, it should skip cleanly, as the shell benchmarks already do.

Today this benchmark file has two groups. The first renders synthetic 32 by 32 records at several bit depths through SaveResAsPngFile and GIF, against mogrify. The second runs `pictrove-cli save --method=pe --format=png` and `wrestool`/`icotool` over a folder of real PE files. That folder comes from a static `PeFolder()` defined locally. It shells out to `bench/make_pe_folder.sh` under PICTROVE_SOURCE_DIR with the test icons and returns an empty string when the script fails. Nothing measures the per-icon rendering and encoding cost on real data without process overhead mixed in. The synthetic records are too uniform to stand in for real icons.

I add a benchmark that loads every file in `PeFolder()` with `TDLLImage` in structure-analysis mode (`FStructAnalysis = true`) and collects every icon through `GetIcon`. For each record, the loop then runs `ResToBitmap` over a fixed teal background, `MakeColor(0, 128, 128)`, assigns the bitmap to a `TPngGraphic` and calls `SavePng` into a `TMemoryStream`. Writing to memory rather than to files keeps disk time out, so the number reflects decoding, compositing and deflate.

Loading the records is expensive and should not be timed. I cache the vector in a function-local static, so it is built once, before the timing loop. If `PeFolder()` is empty, the vector stays empty and the benchmark calls `SkipWithError` with the same message the shell benchmarks use.

The new benchmark needs `PeFolder()`, and so do the shell benchmarks further down. Rather than define it twice or move the benchmark below it, I move `PeFolder()` out of this file into a shared `bench_data.h` header and bring it in with `using bench::PeFolder`. Other bench files can then build the same folder. That header and its definition still need writing with the same behaviour: temp directory `pictrove-bench-pe`, `remove_all` first, empty result on script failure. I also include `png_graphic.h` and `dll_image.h`. The `cstdlib` include stays, since the shell benchmarks still call `std::system`.

For reporting, elapsed time per iteration says little on its own because the row count depends on the folder. So I add a `rows` counter and a `per_row` counter built as iterations times records with `kIsRate | kInvert`. That yields seconds per row, which I label as processor time in the comment. The summed output sizes go through `DoNotOptimize` so the encoding cannot be discarded. Unlike the synthetic benchmarks, I leave the iteration count to the library, because a single pass over real icons may be short. Each loop body builds its own bitmap and graphic, so allocation is part of the measured cost, as it would be in real export.

Checks: with the script missing, the benchmark must skip, not report zero rows. With it present, `rows` should equal the total `IconCount()` across the folder. The PNG encoder changing elsewhere, for example `OneShotLimit` now passed through in `SavePng`, is exactly the kind of change this number should expose. I should confirm the default limit does not alter output for these small icons.